Once a serial port is open, its speed cannot be changed, and its framing cannot be set to 8 data bits, no parity, 1 stop bit. Some devices need a different rate after the first exchange, or need 8N1 framing explicitly. Both should be possible on an open port on Windows and on POSIX. Closing the port must still restore the settings the device had before it was first opened, not whatever a later change left behind.

Today kvp_com_configure reads the DCB with GetCommState, stores a copy in the port's ComPort record along with the comm timeouts, and then writes back the state with only BaudRate changed. It saves every time it is called. If I call it a second time to change the speed, it overwrites the saved DCB with the current one, and the close would restore the first configured rate instead of the device's original state. So the save has to happen only on the first call, guarded by dcbSaved. The POSIX side needs the same guard on its saved flag. I considered a separate speed-only function, but reusing configure with that guard keeps a single path, and the kva-level speed wrapper can simply forward to it.

For 8N1 I need the same read step. I'm moving the DCB zeroing, the DCBlength setup, GetCommState and recording comError into a small helper in an anonymous namespace, so configure and the new frame function share it. The frame function sets ByteSize 8, NOPARITY and ONESTOPBIT. Unlike configure, it reports a SetCommState failure with comError, because a refused framing is an error the caller logs. It does not touch the saved state, so the close still restores the original. A test should configure a port, call configure again at a new rate and then apply the framing, close it, and check that the first settings come back. It should also check that a device with unreadable settings gets 0.